Every model profile repeats the same values from the program table: program stem, dialog caption, init button text, elevation, version block, notice line and page size. Each also spells out the four or five LAN library settings one by one. This repetition is easy to get wrong when a new profile is added or a table value changes. Each profile should hold only what is specific to its model. The program-wide values and the LAN library choice should each be stated once, and behaviour should stay the same.

Today each profile function, such as profilePanset, includes program_values.h and copies the PANSET_* macros into programStem, dialogCaption, initButtonText, elevation, versionBlock, noticeLine and pageSize. The versionBlock description reuses the program stem. The same profile also sets lanLibrary, lanEntryPrefix, a pointer to kLxlinkEntryNames, lanAddressRule and networkPortMonitor, and these always travel together for a given library. The pansetb1 profile carries a word-for-word copy of both groups, and probably the other profiles do too.

I group the LAN settings into a LanBinding struct that holds the library, prefix, entry names, address rule and port monitor. I define two constants, kNplinkBinding and kLxlinkBinding, and a profile picks one with `.lan = kLxlinkBinding`. The entry names become a vector owned by the binding instead of a pointer, so a null pointer is no longer possible. For the program-table values, I default those members to `= {}` in ModelProfile. A withProgramValues helper in profiles/common/program_profile.h then takes the designated-initializer profile and fills those members in. The defaults let the profiles leave the members out of their initializers, and the helper keeps the macros in one place. I considered putting them in a base struct, but that would force the designated-initializer order to change across every profile.

Callers need updating. LoadedLanLibrary::load should use profile_.lan.library, entryPrefix and entryNames. PrinterSession should use profile.lan.addressRule. Any other reader of networkPortMonitor, and the remaining profiles, still need a look. A test should check that every table-filled field matches the PANSET_* values, including description equal to the stem. It should also check that the lxlink binding resolves its 17 names with the "Lx" prefix under BeforeColon.